The Zelk window currently runs over an empty simulated service, so searching for cameras finds nothing and the device list stays blank. Users want the app to discover and list real cameras connected to the machine. Without that, the app is unusable with actual hardware.

Right now main builds an ic::sim::SimService on the stack and hands service.browser() to ZelkApp. A comment there says this is a placeholder until the libgphoto2 backend lands, and the window searches and lists nothing. The gphoto backend exists now, so main should construct a device browser from ic::gphoto instead and pass it straight to ZelkApp. I'll go through a factory function, makeDeviceBrowser, in GPhotoBrowser.h, so main doesn't need to know the concrete browser type. I'll drop the sim include and the stale comment.

Lifetime is the main thing to check. The old code kept the service alive in main and passed in a borrowed browser. Now the value returned by the factory goes directly into ZelkApp's constructor. I still need to look at whether ZelkApp takes ownership, say through a unique_ptr, or whether it only holds a reference. A reference would dangle after the temporary dies. I should also look at what happens when libgphoto2 finds no cameras or fails to initialise. The window should still open with an empty list rather than crash. A test should pin down that ZelkApp, built with this browser, owns it and outlives the call.